The game always shows card faces from the card set's own folder. Players can choose a face style in the settings, but the table ignores that choice. The faces should come from the chosen style and update as soon as the setting changes. A card whose picture cannot be read should still be drawn in that style.

Right now PictureCache reads every picture from the path it is given. When a face file is unreadable it falls back to CaraPropia::dibujar, which only knows one drawing style. The cache has no idea which face style the player picked. I want the cache to hold a folder name that sits beside the card set's own folder and has the same file names. A single lookup, archivo(ruta), will map a face's path into that folder and leave any other picture, such as the back, unchanged. The same folder name will go to dibujar so the drawn fallback matches the style. An empty name means the card set's own pictures.

Switching the folder has to drop the cached face images, but backs can stay. setCarpetaDeCaras returns false when the folder is already in force, so the window only repaints its CardPicture children on a real change. CarasDelMazo has to check readability through archivo, otherwise its warning names the wrong files. Tests should pin down three things: the mapping, that non-face paths pass through untouched, and that setting the same folder twice does nothing.